When a fraction (.fra) or function (.fct) file is given on the command line, the program opens it in the script editor as if it were a script, which is useless. Such files should open directly in the Fractions and Roots window or the Functions window, where they can actually be edited.

Right now openFractionsWindow and openGraphWindow are private methods that take no arguments. Each runs inside inMainDirectory, builds its dialog with the saved window options, and calls exec, so the window always starts empty. The command-line path in main only knows ScriptEditorWidget::openFile, so every file ends up treated as a script. I'll give both methods an optional path, defaulting to empty so the menu actions keep working. After the options are applied and before exec, I call window.model().openFile(file) when the path is non-empty. Capturing file by reference in the lambda is fine because inMainDirectory runs it synchronously. Reusing these methods avoids building the dialogs a second time in main, and the saved options and working directory still apply.

The methods have to become public in the header. main has to check the extension case-insensitively and defer the modal call with QTimer::singleShot until the event loop is running. A test should open examples/textbook.fra and check that the main expression reads "1/(1+a)+sqrt(12)". It should also open bell.fct and check that the graph expression is not empty and not "?".